Compiling a pattern component whose regular expression has a back-reference like "\3" to a group the whole expression does not have goes straight to std::regex. That differs from a Unicode-mode regular expression, which refuses such a reference. A huge number such as "\99999999999999999999999999999999999999" is also handed to std::regex, which reads it into a long with no bound. Compilation should fail with a clear message naming the offending reference, in the form "back-reference \N to a group the expression lacks". Valid back-references, escaped backslashes followed by digits, and "\0" must keep working.

Today Component::compile runs only check_escapes on m_regular_expression_string and then gives the string to std::regex with ECMAScript flags. Nothing looks at back-references. A reference to a missing group gets whatever std::regex does with it, not the refusal a Unicode-mode expression gives. A reference with many digits is read into a long without a bound, so it has to be refused before std::regex reads it.

I plan a second check beside check_escapes. The call site then becomes a loop over both checks, and each keeps the existing invalid() wrapping of its message. The check scans the string once. It counts capturing groups: a "(" not followed by "?", or a "(?<" that is not "(?<=" or "(?<!". That means "(?:", look-aheads and look-behinds don't count, and named groups do. Because a reference may name a group that opens later, I collect the digit runs after each backslash and compare them only at the end against the total count. I parse each one with std::from_chars into a size_t. A parse error, including a number too large for the type, is refused the same way as a number above the group count. A leading "0" means the null character, not a reference, so it is skipped.

The scan has to read the string the way std::regex does, or the count goes wrong. An escaped "\(" must not count as a group. An escaped backslash must use up the next character, so "\\1" is not a reference. Inside a character class, digits after a backslash are not references, and "(" is literal. Classes don't nest, and "]" closes one. "\cX" takes X along with it, so a "\c]" does not close a class too early. Every other escape skips one character. I could check only the first digit or cap the length, but parsing the whole run with from_chars handles overflow and the comparison with one rule.

Tests should cover references that match: one to a pattern-made group like ":word", and one past a non-capturing group. "\\1" and "\0" should behave as literals. For refusals I want references past "(?:", past look-behinds, past a named group, past an escaped paren, and past a "(" inside a class. I also want the two oversized numbers. Each refusal's message should end with the exact reference text. Inputs that std::regex rejects for other reasons, like a named group or a class escape, should fail without mentioning back-references.